Several table-driven tests in the TAQVData edit test suite each declare a small one-off struct only to hold rows of test cases. Examples are a cell with column, row and text, or a case with a name and an edit callback. Each struct is used once, inside one test. It adds boilerplate and makes the case tables harder to scan than they need to be. Define these case tables so the field types and order appear once at the table's declaration, with no throwaway named types. The tests must keep checking exactly the same behaviour and failure messages.

Today four tests in this suite declare a local aggregate for their case rows. MarksAreStoredOnlyWhereTheyCanBeOptimised declares TCell with Col, Row and Text. It also has an anonymous const struct holding Name, Kind, Edits, Mark and Expected. CellsOutsideTheirTablesAreIgnored has its own TCell with Col, Row and Kind. EveryChangeOfFileContentLeavesTheDocumentUnsavedButNoDisplaySetting has a TCase with Name and an Edit std::function. NumberEditsStoreInStoredUnits has a TCase with Kind, Text, a Read function and Expected. Every loop then reaches into rows with member access such as k.Edits, c.Kind and e.Text. None of these types leave their test. Their member names mostly repeat what the brace-initialised rows already make obvious.

I'll turn each case array into an array of std::tuple with the same element types in the same order. Each loop becomes a range-for with structured bindings: name, kind, edits, mark and expected, or col, row and text. The bindings give the fields local names exactly where they are used, which is the only place the struct names helped. Brace-initialised rows still work against std::tuple. Its constructor taking const Types& accepts the nested initialisers, so the case tables can stay character for character the same. Only their indentation shifts where the declaration line grows. The nested edit list in the marks test becomes a std::vector of a TEdit tuple alias of int, int and const char*. A short comment names the columns, because a tuple type alone no longer says which int is the column.

I could keep the structs and only add structured bindings to the loops, since bindings work on aggregates too. That still leaves four single-use type declarations. The suite already compares results with std::tuple, for example mChanges against Saved. So tuples fit the file's existing style, and I don't need a separate struct and binding syntax side by side. I could also use designated initialisers for readability, but that would lengthen every row for no gain.

A few details need care. The lambdas stored as TMark are captureless and convert to the function pointer type, as before. In the number-edit test, members like &D::SurfaceLevel have to keep converting into std::function<double(const TAQVData&)> inside a tuple. A pointer to data member is callable through std::invoke, so that conversion holds. The double expectations written as integers, like 2, -100 and 9000, convert to double in the tuple just as they did in the struct. Structured bindings over a const array give const references, so calling mark(d), edit(d) and read(*mData) through them works as before. The std::function call operators are const. The compile also needs tuple available, and it probably already is since std::tuple is used in assertions.

Nothing else has to change. The calls SetCellText(col, row, text, kind) and SetFloatSetting(text, kind) keep their argument order. The streamed failure messages stay the same: the case name in the marks and unsaved tests, the text in the number-edit test.

No new test is needed. The point is that every existing case still runs and every assertion still holds. I'd check that the case count in each table is unchanged. A tuple row with a wrongly typed element would either fail to compile or convert silently, so I'll compare each row's element order against the old struct field order. That order was column, row, text in TCell and column, row, kind in the outside-table cells.